Players cannot trade with each other. Nobody can offer properties or cash to another player, so a player one street short of a group, or one who needs cash to stay in the game, can only buy, build, mortgage or give up. The game should let a player propose a trade to another player still in the game. The partner accepts or declines, and the game then goes on from where it was. The game must refuse any trade that breaks its rules, and each refusal should come with a clear reason.

Today the game state can buy, auction, build, mortgage and settle debts, and GiveProperty moves deeds from the bank. Nothing moves a property from one player to another, and no decision waits on another player's answer. I am adding a trade path to modDeedhold. CanTrade validates an offer, ProposeTrade records it and waits on Decision::TradeAnswer, and AcceptTrade or DeclineTrade resolves it. CanTrade returns a TradeCheck with the first refusal reason, not a bare bool, because the Trade tab's line in the text helpers turns each TradeRefusal (NotNow, NoPartner, NotOwned, Buildings, CashShort, NothingChanges, CashLimit) into its own message.

Proposals are allowed only while the proposer is the one the dice or the raise-money window waits on. That is the same test RandomGame uses, and it means ResumeAfterTrade knows which of the two decisions to put back. I split the check into two parts. CheckTradeContents covers ownership, buildings in the group, cash from 0 to what the side holds, that something changes hands, and that neither side's cash overflows. CanTrade adds the timing test on top. Mortgaged properties move as they are. HandOver appends each deed to the end of the receiver's list in the offer's order, and cash goes through the bank's ledger so the consistency checks still balance.

The edge cases I need to cover are a partner who has gone out, a property that is in neither list, a proposal made while another is still pending (the NotNow case), and an empty offer. Tests should drive RandomGame with Traders::AtRandom and Traders::ToCompleteGroups, check that trades counts only accepted trades, and check that after an answer the game waits again for the decision the proposal interrupted.